The command-line parsing of quenmar-flash lives inside the program's main file. When it meets --help or --version it ends the process on the spot, and it writes usage errors straight to standard error. That makes the parser impossible to exercise from a unit test. We want the parsing reachable on its own: given the arguments, it should report what the run is asked to do, or why the arguments are wrong, without printing or exiting. The options, messages and exit statuses users see today must stay the same.

Today this file holds everything about the command line. kUsage holds the help text and Options the parsed values. Parse accepts "--name value", "--name=value", "-n value" and "-nvalue" (the last only for f, p and s). UnexpectedArgument names a stray word only when stat finds it on disk, so a misplaced passphrase is never echoed. The parser has two side effects. On -h or --help it writes kUsage to standard output, and on --version it prints the version, each followed by std::exit(0). On any bad argument it calls UsageError, which prints one line to stderr and returns false. Main then only turns that false into usageError("usage error"), which returns 2.

Those side effects are why the parser cannot be tested. A test that passes --help would kill the test binary through std::exit. A test of a bad option can only see "false", not which reason was given, unless it captures stderr. The care that went into not echoing secrets is exactly the kind of behaviour I want pinned by tests, and right now it cannot be.

So I am moving kUsage, Options, UnexpectedArgument and the parsing loop into their own unit, command_line.h with its source, inside quenmar::flash. The entry point, ParseCommandLine, fills the options and returns a Request: Help, Version, UsageError or Run. For UsageError it also hands back the reason in a string. Main does the printing. It puts kUsage on stdout or prints the version and returns 0, and for an error it passes the reason to the UsageError that stays here, so the "quenmar-flash: ...; try --help" line reads as before, then returns through usageError. I considered keeping Parse in place and only swapping std::exit for a return code, but it would still print. A test would still need to capture stderr, and the parser would still be tied to this file. Returning the reason as data keeps the parser pure.

Returning 0 from Main instead of calling std::exit also lets locals unwind, and nothing in the help or version path needs to run afterwards. Ordering has to survive the move. Help and version took effect the moment they were met, so later garbage on the line did not matter. The new parser should return Help or Version as soon as it sees them. The check that --quiet and --verbose exclude each other stays at the end of the parse. The reason strings must keep their present wording, including "needs a value", "needs a non-empty value", "unknown option" naming only the first two characters of a short option, and the "number N" position in the unexpected-argument text.

In this file, UsageError stays because ReadPassphraseFd's path still leads to the same usage exit. The sys/stat.h include goes with UnexpectedArgument. A using-directive for quenmar::flash lets Main keep writing kUsage, Options and Request unqualified. The later checks, such as --all against --port, the passphrase descriptor and --list-ports, are untouched. The long list-ports printf only needs rewrapping. The build needs the new source added, and I still need to check that nothing else referred to the old Parse.

Tests should call ParseCommandLine directly. They should cover each value form, and show that repeated --port appends to ports in order. -h and --version should return Help and Version even with bad arguments after them. An empty or missing value should give UsageError with the right reason. -q with -v should be refused. A stray word that is not an existing path must never appear in the reason, while an existing file is named along with the hint about --file and --port.